A JPEG that is cut off so that a marker shows up where scan data should continue, or where there is no scan data at all, decodes today as a picture with grey filler. It should be reported as truncated, the same way a file that simply runs out of bytes is.

Right now jpegMessage treats a level -1 warning as a truncated file only when msg_code is JWRN_JPEG_EOF. In that case it sets the truncated flag on JpegErrors and longjmps out. libjpeg has another warning, JWRN_HIT_MARKER, that fires when the decoder meets a marker while it still expects entropy-coded data, including when none came at all. That warning falls through, so decoding goes on and the missing rows are padded. From the caller's side that is the same damage as EOF and should take the same path. Adding JWRN_HIT_MARKER to the existing condition is the smallest fix, and it keeps a single flag and a single jump target. I don't want a separate flag or a broader rule such as "treat every level -1 warning as truncation", because other warnings probably mean recoverable oddities and not a cut file.

I still need to look at what the code after the longjmp does with truncated, and check that no caller depends on getting a partial image in the marker case. The tests should feed in a JPEG whose scan data is cut and followed by a marker, and one with a marker straight after SOS and no data. Both should come back as truncated. A file cut at plain EOF should still be reported as truncated, and a clean file should still decode normally.